When two launchers start at the same time and both find a new launcher build, their self-updates can overlap. One may still be writing the shared download file while the other puts it in place. The application bundle's link to the installed launcher can also end up replaced. Concurrent self-updates need to install exactly the offered build, and the bundle must still lead to the installed launcher through its link. End-to-end tests should cover both.

The end-to-end fixture can start only the default launcher without waiting for it. It cannot start a chosen binary, follow the real launcher process, see who writes the download, or serve a slow update. The self-update side now takes the expected digest and checks it again through the descriptor it renames. It replaces the file behind a link rather than the link itself, and it relies on the install lock to keep other launchers off the download file. The tests need hooks to provoke and observe that.

I will let `start_launcher` take an optional program. The script that isolates "/Applications" keeps its own pid, so `launcher_process` has to find the process actually running one of our binaries. It defaults to a 5-second wait and returns -1 when nothing appears. `processes_writing_launcher_download` reports which candidates have the download file open right now. `wait_for_request` (30 s default) waits until the server has been asked for a path. `offer_new_launcher` serves this tree's build with a mark appended at "/launcher/zel_launcher-2". It sends 64 KiB chunks with a delay between them, using the server's new `chunk_delay`, so two launchers' transfers really overlap. `bundle_link` names the link inside the bundle. The tests should pin that at most one launcher writes the download at a time, that the installed launcher equals the offered bytes, and that the bundle entry is still a link to it.